MainWindow's public interface carries a long list of getters that hand out its inner widgets: the output log, scroll bar, record counter, status line, chart, chart frame, tabs, field selectors, value boxes, unit labels, the bars check and others. Production code has little reason to reach into the window like this; the getters exist so tests can drive and inspect the window. Tests should still reach every control they need, with the same behaviour as now. But the window's interface should stop advertising its widget layout, so other code cannot come to depend on it.

Today the refresh tests, the text-fit tests, the live controller tests and the export fault tests all reach widgets through member functions on MainWindow. Examples are w.outputLog(), w.scrollBar(), w.tabs(), w.chart(), w.chartFrame(), w.recordCounter(), w.statusLine(), w.addressLabel(), w.barsCheck(), and the nested w.fields().selector(i), valueBox(i) and unitLabel(i). Alongside them are stateLamp(), tcpClientCheck(), timer(), connectionLabel(), writeTlmAction(), snapshotButton() and aboutBox(). Every one of these is part of the window's public surface only so a test can click, read or scroll something. That ties the class declaration to its widget tree, and any caller could start poking at the log or the scroll bar directly.

I want the tests to get the same widgets through free functions in a test-only header, window_controls.h, in the test namespace. Each takes the window as its first argument: test::outputLog(w), test::selector(w, i), test::valueBox(w, i) and so on. Once every test goes through these helpers, the member getters can leave MainWindow's public section. I prefer this over making each test a friend, or over leaving the getters and marking them "for tests": one header in the test tree keeps the knowledge of where widgets live in one place. The helpers probably need some access route into the window, either a narrow friend declaration or lookup by object name. I still need to settle that with the rest of the project in front of me.

The conversion here is mechanical, and the test logic must not move. In snapshot, the check that flushes the log when it is hidden stays in place. It becomes test::outputLog(w)->isVisible() before w.refresh().flushLog(). Everything the snapshot records also stays, and in the same order: selector text and check state, box text and colour, unit label, scroll range and value, counter, status, caption, address, selected field, bars state and log text. What remains on MainWindow is real behaviour rather than widget access: state(), refresh(), refreshBatch(), setEventPointHook, importPaths, show, showAbout, live(). Those calls stay as they are.

There are a few details in the signatures. The helpers have to take a const MainWindow&, since lampColour receives one. test::valueBox must still return a ValueBox*, because the text-fit test calls textFits() on it, and the snapshot binds it to a const QLineEdit*. test::aboutBox has to return the box once one exists, since that test asserts it is not null after showAbout. Fixtures that hold a pointer write test::tabs(*f.window), and files that use the helpers need the new include.

Beyond the files I am converting, every other test or tool that calls the old getters has to switch before the members can be removed. A grep for each getter name across the project still needs a look. Production code that might use fields() or the other getters also needs checking. If it does, those uses either stay internal or the member stays private rather than going away.

No new behaviour needs pinning down. The existing tests are the check: the staged refresh matching the eager one at every event point, nothing staged outliving a batch, the hidden log filling when its tab opens, the log following its end, and the text-fit and live controller assertions. They should all pass unchanged through the helpers. If they do, the helpers return the same widgets the getters did.